The database-layer tests repeat the same scaffolding in every test: their own fake host, their own temporary folder or test database, and the same long list of includes and namespace declarations that the other suites also carry. Counting a data file's records is hand-written again here too. This makes the tests longer than their checks, easy to set up inconsistently, and out of step with the rest of the suite. I want these tests to use the common per-test session setup and shared helpers the other suites now use. Every existing check must keep asserting exactly what it does today.

Each database slot in this test class builds its own world today. `newFileHoldsSchemaAndReferenceData` and `unusableFileIsRebuiltOnlyWithConsent` create a `FakePlatform` and a `QTemporaryDir` and put `DupTestDataFin.db` in it. The other three database tests create a `FakePlatform` and a `TestDatabase`. The file includes `FakePlatform.h`, `SourceFiles.h`, `CsvReader.h` and `Db.h`, pulls in `QTest`, and opens both `marrowick` namespaces. The explain, shell and simulator suites are moving to a single `Suite.h` and a session object that is emplaced in `init()` and reset in `cleanup()`. This file should follow the same pattern so that it does not drift from them.

I plan to hold a `std::optional<DbSession> s` and give the class `init()` and `cleanup()` slots that emplace it and reset it. Tests then reach the host as `s->host` and the database as `s->db`. I prefer the optional to a `unique_ptr` because the shell suite takes the same approach, and it avoids an allocation for something that lives for exactly one test. Since the declarations no longer have to sit apart from the bodies, I will define the slots inline in the class and drop the out-of-class definitions.

The two tests that made their own temporary folder will put their files in `s->db.folder()` under distinct names, `new.db` and `unusable.db`, instead of reusing the session database's path. That keeps the `.bak` and `.2.bak` files that the rebuild test checks apart from the session database. Two things need a look. First, these tests now call `openEvalDatabase` while the session's database is probably already open, so I need to confirm that opening a second path cleanly replaces the current connection. Second, `databaseInUseIsNeverOfferedForRebuilding` still calls `closeEvalDatabase()` first, as it did after building its own `TestDatabase`, and that should stay correct. QtTest runs `init` and `cleanup` around each data row, so each row of the unusable-file test gets a fresh folder.

The reference-data check currently counts records by hand. It decodes the bytes with `CsvReader::decode`, starts at -1 for the header and increments per record. I will use the shared `csvRecords` helper from the suite header and subtract one from its size. I still need to confirm that the helper decodes the same way and returns the header as a record, or the count would be off by one. That helper name collides with the existing test slot `csvRecords`: inside a member function, an unqualified call would find the slot first. So I will rename the slot and its data function to `csvReaderSplitsRecords` and `csvReaderSplitsRecords_data`. The rows stay the same.

The `count` helper in the explain suite and the other suites change the same way, so this file only has to line up with the header they share. I should check that `Suite.h` brings in `CsvReader`, `sourceBytes`, `fileBytes`, `writeBytes`, `setFileReadOnly`, `ForeignLock`, `Savepoint`, `QTest` and the namespaces. Otherwise this file stops compiling.

No new checks are meant. The schema and reference-count assertions stay as they are, along with the case-insensitive name match and the consent prompt's buttons, default button, cause text and kept file mode. The same goes for the numbered backups, the retry/cancel prompt for a locked file, the deck-fingerprint replacement with its `.bak`, savepoint nesting and rollback, and every CSV splitting row. What I must verify is that each of these still passes with the shared session. The tests that now run with a session already open matter most: the new-file test still expects no message box at all, so any box from the session's own setup must not leak into `s->host.shown`.